The GLC and GLS readers each keep their own header-size constant, both set to 20. The shared header reader also uses a bare 20 for its buffer. The size should be defined once, so the two formats and the reader cannot drift apart when someone edits them later.

Right now kGlcHeader and kGlsHeader are separate constants with the same value, 20. ReadGlimmerHeader ignores both and declares its buffer as a literal uint8_t b[20]. The two formats share that one header reader, so their header sizes are not really independent. Keeping three spellings of the same number invites a quiet mismatch. I'll replace them with a single kHeaderSize and note that it covers both formats. The buffer in ReadGlimmerHeader will be sized from it, and the read length follows from sizeof b.

Before I delete the old names, I need to find every remaining use of kGlcHeader and kGlsHeader in the file, probably in the writers or in offset checks, and switch each one to kHeaderSize. Otherwise the build breaks. Behaviour should not change at all. The existing round-trip tests for GLC and GLS files should keep passing, and a truncated header shorter than 20 bytes should still be rejected.